When the saved playlist state can't be read, for example an old 32-bit archive or a truncated or garbled file, the program quietly starts fresh. On exit it then writes over the unreadable file, so the user's data is gone and they are never told. Failed saves are also silent, and temporary files left by a killed run pile up. The unusable file should be kept, and the user told once.

Right now LoadPlaylistStore just returns false for a missing file and for an unparseable one alike, and KoPlaylistMgr::Load treats both as a fresh start. Save then writes through the temp-and-rename path right on top of the bad file. SavePlaylistStore also returns false without telling anyone, and it doesn't clean up temporary files from a run that was killed mid-write. I'll keep LoadPlaylistStore as the plain parser, since its tests rely on that. Beside it I'll add a loader that tells the cases apart: loaded, missing (a first run, no message), moved to playlists.bin.corrupt, or left alone. Reporting goes through platform/store_report, which de-duplicates per problem and file, so a repeated failure is reported only once per run.

There is an edge case. If the path is there but is not a regular file (a directory), or the rename fails, the file stays where it is. The manager then has to stop saving for the rest of the run, so Load records that state and Save checks it. Tests should cover several things. Missing gives no report. An out-of-range index, a truncated message and garbage are each moved aside byte-for-byte, with a single report that names the .corrupt file. A directory gives the left-alone result. Saving removes stale temp files. And after an exit, the manager writes a new, readable store next to the .corrupt copy.